In an editable combo box that is kept to Windows-1252, typing or committing characters outside Windows-1252 through an input method goes wrong. The final text still gets converted, but the change is reported as a replacement, as if it had been pasted or dropped. A plain line edit does not have this problem. Typed and input-method text in an editable combo box should be converted quietly before it reaches the edit field, just as in a line edit. Only pastes and drops should be reported. Otherwise users get a replacement notice for ordinary typing.

Today `LineEditKeeper` does two jobs. It is the line edit's validator, so every change of the text passes through `Windows1252Text` before the old validator is asked. It is also an event filter on that same line edit. In `eventFilter` it checks each `KeyPress` and `InputMethod` event. When the typed text or commit string is not Windows-1252, it sends the edit a rebuilt event carrying the converted characters and swallows the original. Because typed characters are already converted when the edit sees them, the keeper can treat any remaining conversion during a user edit as a paste or drop and report it.

For a combo box, `KeepWindows1252(QComboBox*)` just calls the line edit overload on `combo->lineEdit()`. As I understand it, the combo box keeps the focus itself and hands key and input-method events on to its edit field. That handoff probably reaches the edit without passing through the filter installed on the edit. The unconverted characters then arrive, the validator converts them during a user edit, and the keeper reports a replacement for plain typing. The fix is to convert at the combo box as well, where the events first arrive.

The key-filtering logic does not depend on anything line-edit specific. It only needs a watched object to resend to. I will move it into its own small `QObject`, `TypedTextConverter`, parented to the control it filters so its lifetime follows that control. The line edit keeper will create one for its edit, and the combo overload will create a second one for the combo itself. I could instead install the existing keeper as a filter on the combo too, since `eventFilter` resends to `watched`. But that would tie a validator for one edit to events of another widget and muddle what the keeper is for. A separate converter keeps the validator's job and the typing job apart. The keeper's comment will be reworded, because it no longer does the filtering itself.

On edge cases: the converter resends to the same object it filters, so the new event runs through the filter again. That only terminates because `Windows1252Text` output passes `IsWindows1252Text`, which I rely on. Events whose text is already Windows-1252, including keys with empty text, pass straight through untouched. In the combo box, the converted event is forwarded to the edit. If it passes the edit's own converter, that converter sees Windows-1252 text and lets it through, so nothing is converted twice. For input-method events, only the commit string is converted. The preedit string, attributes and replacement range are carried over as they were. The rebuilt key event keeps key, modifiers, native codes, auto-repeat and count, and only the text differs.

Nothing else in this file should need to change. The combo's items stay handled by `KeepItemsWindows1252`, and the line edit overload keeps working as before through the converter it now creates. Separately, pasted text in the memo editor should also treat Unicode line and paragraph separators as newlines. That is a neighbouring fix and not part of this file's logic.

The test for combo boxes should clear the edit field, then type foreign text and commit the same text through an input method, both aimed at the combo box rather than its line edit. It should check that `currentText()` holds the converted form twice and that no replacement notice appears. The existing paste case afterwards must still report its replacement, which shows that the quiet path applies to typing only.